When the ALSA driver hits a capture over-run or a playback under-run while the device is suspended (for example after system sleep), recovery can block the audio thread for an unbounded time. It waits for the device to resume and pays no attention to a stop request or to a device that never comes back. Recovery after an xrun or a suspend should give up within the same bounded time the driver already allows for a stalled device, and should respect a stop request. That keeps shutdown and failure reporting prompt instead of hanging.

Today both TakeInput and Play hand a failed read or write to snd_pcm_recover with silent set. For -EPIPE that amounts to a prepare, which is fine. For -ESTRPIPE, though, snd_pcm_recover loops on snd_pcm_resume for as long as it returns -EAGAIN, and that loop has no bound and no check of running_. A suspended device that never resumes can therefore stall the audio thread indefinitely. A stop request cannot get through, and Fail is never reached. WaitReady already shows the bounded style this driver wants: it waits in kWaitStepMs steps, gives up after kStalledAfterSteps, and checks running_.

I'll add a private Recover(pcm, error) member that follows the same pattern. On -ESTRPIPE it retries snd_pcm_resume while the result is -EAGAIN, sleeping kWaitStepMs between tries. It returns -ESTRPIPE once the step count reaches kStalledAfterSteps or running_ turns false. If resume fails with anything else, or isn't supported, it falls back to snd_pcm_prepare, the same fallback snd_pcm_recover uses. If resume succeeds it returns 0. For -EPIPE and -EINTR it calls snd_pcm_prepare, and any other error is passed straight back so the callers' Fail paths report it. Setting a timeout inside snd_pcm_recover isn't an option because the API doesn't offer one, so reimplementing the small state machine is the simplest route.

Both call sites switch over to it. The existing follow-up in TakeInput still restarts capture if the stream is left PREPARED. One edge case: after a successful resume the stream may be RUNNING again rather than PREPARED, and that check already handles both states. Playback relies on the ring refilling, as its comment says. A test should pin down three things: an -ESTRPIPE whose resume keeps returning -EAGAIN ends with Fail after the stall bound, clearing running_ makes recovery return early, and -EPIPE still recovers through prepare and keeps counting overruns.